The pattern matcher is about to skip start positions whose first character cannot begin a match, so that searches run faster. Nothing checks this yet. The fuzz harness only confirms that matches stay inside the text. It should also catch any start the filter wrongly refuses, and any case where the filtered and unfiltered matchers disagree on a match's span.

Today the fuzz target builds one PatternMatcher per case mode and calls matchAt at every text point. It checks only that a reported match, and its cursor if any, fall within the flat text length. Once the constructor computes a set of first characters, an under-estimate would silently drop real matches, and these bounds checks would never see it. So I build a second matcher on the same pattern and text with start filtering turned off, and call it at each point as the reference.

The outcomes must agree, except when the reference gives up with TooComplex. The walk's step budget is per matcher and depends on its memo of failures, so a limit there says nothing about the filter. When both report Match, the start and end must be equal. The lack of a start check in the reference matters too, because an over-estimate is fine but a refusal where the full tree matches is exactly the bug this should pin down. Both case modes still run, since letter folding changes the first-character sets. I also update the header comment to state the new property.